Every server address the app builds is hard-wired to plain HTTP. That covers message requests, file downloads, uploads, the file image links, and the CMS, edit-user and forgot-password pages. A company whose servers only answer over TLS cannot be reached. Such a company should be able to write its host setting as "https://host", in any letter case, and get HTTPS URLs for that server. Bare hosts keep working as plain HTTP.

Right now GetMsgURLWithHeader, GetFileURL and GetUploadFileURL each pass the literal "http://" into stringWithFormat, ahead of strIP or imageIP. The image-side helpers do the same thing with imageUrlStr(). So nothing a user puts in the IP or ImageIP setting can change the scheme. If they type "https://host", the host string just gets a second scheme glued in front of it. The server record is the right place to settle this. When GetServer reads the settings, it can strip a leading http:// or https://, matched in any case, off each host. It keeps that as a per-server scheme, messageScheme for strIP and imageScheme for imageIP, with "http" as the default. The builders in this file then use server->messageScheme + "://" for the message and upload URLs and server->imageScheme + "://" for file URLs. I prefer this to having each call site sniff the host string, since every caller then sees a bare host.

Uploads use the message host, so they follow messageScheme even though they use a separate uploadPort. imageUrlStr drops the port when it is the scheme's own default: 80 for http, 443 for https. A mismatched pair like https on port 80 keeps the port written out. The tests should set "https://…" and "HTTPS://…" hosts and check the message, file and upload URLs. They should also cover the port-omission cases, and check that an "http://" host still gives http.